When a rich document is saved as RTF and opened in an office suite, the text comes back without the families and point sizes it was written in. This is worst for Kannada and other Indic text, which the suite treats as complex script: a 16-point Lohit Kannada run arrives in some default font at the default size. The en and em spaces do not survive either. Saved RTF should keep each run's family and size, for Western and complex-script text alike, and these spaces should read back as typed. A round-trip test through the suite should pin this down.

The round-trip test builds a document in fillDocument, writes it as RTF, has an office suite convert it to flat ODT, and reads the result with styledText. Today the document only exercises bold, italic and underline runs, alignments and indents, so nothing checks fonts or sizes. The writer is gaining a font table with a size on each run, and complex-script properties for Indic runs, so the test needs runs that differ in both. It also needs assertions that would fail if a family or size were dropped.

I add a new block so the earlier runs' formats don't carry into it. It has three runs. The first is "Big serif" in DejaVu Serif at 20 points. The second holds W, en space, W, em space, W with no family or size of its own. The third is a Kannada phrase in Lohit Kannada at 16 points. A small lambda builds each QTextCharFormat and sets the family only when one is given and the size only when it is above zero. That way the middle run really inherits the document's font. It does not check that the writer falls back to the document's family and size, and doesn't invent any. The en and em spaces are there because the writer stops emitting \enspace and \emspace, which suites don't read back, and sends them as code-page bytes or Unicode escapes instead. I don't add a separate attribute check for that run. The text comparison elsewhere in this test probably covers it, and I still need to confirm that.

The harder part is styledText. In ODT a span's style:text-properties doesn't name a family. style:font-name, style:font-name-asian and style:font-name-complex refer to a style:font-face by its style:name. The family sits in that face's svg:font-family, often wrapped in single quotes. If I compared font-name against "DejaVu Serif" directly, the test would depend on how the suite names its faces, which it is free to change. So while reading, I record every style:font-face in a map from name to family, with the quotes stripped. When I store a style's text properties, I rebuild the attributes and resolve every key that starts with "style:font-name" through that map. Other attributes pass through untouched. The font-face declarations come before the automatic styles in a flat ODT, so the map should be full by the time a style needs it. If a name is somehow missing, faces.value(value, value) keeps the raw name, so the assertion fails readably rather than silently matching an empty string.

I considered matching on style:font-name containing the family as a substring. It is fragile with numbered faces and says less about what the suite understood. Resolving through the face declaration checks exactly what a user would see in the suite's font box. I also update the comment on Styled to say fonts are recorded by family.

For the assertions, the Western run must have style:font-name "DejaVu Serif" and fo:font-size "20pt". The Kannada run must have style:font-name-complex "Lohit Kannada" and style:font-size-complex "16pt". Checking the complex-script properties rather than the plain ones matters. If the writer named the font only for Western text, the suite would file Kannada under the default complex font, and a check on style:font-name would still pass. The writer stores sizes in half points, so 20 and 16 points are exact and the suite should print them without fractions.

The writer's table and specialFor changes, and the reader's new font handling, land alongside this. The test is what ties them to what a user sees after opening the file elsewhere.